The checks on text drawn on the surface no longer match what the surface draws. The surface now sizes its text to the window's shape, but the fit test still measures each text in the unscaled font and only checks across. So it can pass while a heading runs into the readout label below, or a warning line spills past its box. I want the check to measure text in the font the surface really uses. It should confirm each text's ink stays inside its room both across and down, and cover every tight text on the working screens.

Right now DrawnTextMisfits takes a plain QWidget and builds metrics from ToQFont(font). It converts pixels to surface units with one factor, the widget's width over 640. Each DrawnText entry gives only an anchor and a horizontal room, and the function reports a misfit only when the ink's left or right edge crosses that room. Nothing checks how far a text reaches downward.

The surface no longer draws with ToQFont alone. PrintText and TextWidth now go through TextFont. TextFont scales the point size by TextFactor, which depends on the client area's width over kVirtualWidth and height over kVirtualHeight, capped at kTextFill. A short, wide window therefore gets smaller text than ToQFont gives. A test that measures with ToQFont measures the wrong glyphs. To measure what is drawn, the function needs the QtSurface itself, so its parameter becomes const QtSurface&. Callers that pass a QWidget will need to change, and I still have to find each of them. Copying the scaling into the test would drift from the real code, so I call TextFont directly.

The text scales with both axes now, so one factor is not enough. I take a separate pixels-per-unit for X from the window's width over 640 and for Y from its height over 350. I use the window and not the surface widget because the working screens' surface is the whole client area, which is what TextFactor also reads.

For the vertical check, each entry gets a top and a roomBottom. The bottom is the next text, control or box edge below. QFontMetricsF::boundingRect is measured from the baseline, so the ink bottom in pixels from the text's top is ascent plus ink.bottom(). That gets divided by the Y factor and added to top. Glyph bounds come rounded out to whole pixels, so a text that really fits can look a fraction of a pixel over. I allow one pixel on each edge: left plus one, right minus one, bottom minus one. Anything under a pixel past the room counts as rounding, not a misfit. The misfit message gains a "down to" value for both the ink and the room, so a failure says which direction broke.

The list of texts has to grow, because the vertical rooms are where the new crowding shows. The panel's readout now has a heading above each label ("Birth Date:", "Physical Cycle" and the others) and "Change Date" over the small-change labels. The bars' labels include "Small", "Change", "Large", "Change", stacked at their own tops, so the same word "Change" appears twice with different tops. "Low" joins the scale words. The Change Dates box adds its field names and the comma beside the date labels. The warning's lines are all listed: "Start date is", "before birth ", "date." and "Please adjust. ". The Start and End labels go down to 350, the window's bottom edge, and the marker's date label keeps its column-46 horizontal room and gets its own box below. The rooms across for the existing entries stay as they were.

The test should pin down that every listed text, measured in TextFont at the window's real size, keeps its ink inside its room across and down. It should also show that only sub-pixel overruns are forgiven. It is probably worth running at more than one window shape, since TextFactor changes with the aspect ratio.